When the next start settles a left-over journal with elevated rights, it trusts the file by its owner and by checking records against the install folders the player's registry gives today. Both can be influenced by ordinary users. The start should act only on the plan the job itself recorded.

Today the trust header trusts a journal through two checks. `JournalFileIsOurs` and `IsUpdaterOwner` check the file's owner, and `CheckJournalRecords` compares the records with today's install and data folders. Neither check ties the file to the job that wrote it. I want the job to keep its own copy of the plan where only administrators can write, and to judge the journal against that copy. The format layer then needs three things: a way to tell plan records from the three commit marks, a way to copy a journal's header plus its plan records byte for byte, and a comparison. The commit marks stay out of the copy because they are appended after the copy is made. The copy is written before the journal's file gets those records, so a kill can leave the journal holding only the start of the plan.

The comparison therefore accepts any prefix. It also accepts a journal with a torn header, because such a journal holds nothing. It rejects a copy that lacks a valid header or has no Job record first. The tests should check several things. Every byte-length cut of a journal must match its copy. A changed byte, an added or dropped step, another job's time stamp, a file that is not a journal, and an empty or Job-less copy must all fail. Commit marks coming and going must still match. The trust header is reworked to judge against the copy, and the job probably needs to write the copy before committing.